The tray icon right-click menu test is flaky. When the menu opens above the cursor because there is no room below, Qt leaves a small gap for its frame margin. That gap exceeds the test's tolerance and the check fails. The test should accept this correct placement.

In tstRightClickMenu, the test right-clicks icon "3" and waits for FMenu to be visible. It then checks that the menu's geometry, grown by 2 pixels on each side, contains the icon centre taken from fcIconCentre. That works when the menu opens below or beside the cursor, because it then touches the cursor. When the screen forces the menu to flip above the cursor, Qt's placement leaves the menu's bottom edge a few pixels short of the cursor because of its frame margin. A 2-pixel slack is not enough, so the containment check fails even though the menu sits where it should.

I'll widen the slack to 4 pixels on every side. I'll also extend the comment to explain the flipped case, so the tolerance doesn't look arbitrary. Working out the exact frame margin from the style would tie the test to Qt internals. A small fixed tolerance still catches a menu placed far from the cursor, and the diagnostic message reporting menu and cursor positions stays as it is.